When one run writes many files under the same output name, every new file checks " (2)", " (3)" and onward from the beginning, so naming gets slower with each file. Each search within a run should resume where the previous one for that name stopped, while every new run starts afresh.

Today the free-name search starts at counter 2 for every file, and `WrittenFiles` keeps no memory of earlier searches. In a run of N files sharing one name, the work grows with the square of N. Name choice is also about to let an output replace an older file, so each look now costs more. I will keep, per run, where the last search for each output path ended: a `std::map<QString, long long>` with `searchFrom` (2 when there is no entry) and `searchEnded`. `startRun` clears the map, so a new run goes back to low counters and can replace the previous run's files instead of piling up new ones beside them.

The next search resumes at the counter where the last one ended, not at the counter after it. That name may still be usable, for example if the commit failed, so it is looked at afresh. Keys are full output paths, so different names do not interfere. The plain name without a counter is probably tried only when the search starts at 1 or below, so the callers need checking. Tests should pin down that a single run gives successive counters and that repeated runs reuse the same names.